conf.ini values that cannot be used as written are accepted silently today. If IMAGE_PATH or CONVERTER holds bytes that are not UTF-8, they become replacement characters, so screenshots go to a folder nobody named or a program nobody named is started. A control character in CONVERTER can cut the program's name short and start something else. An unusable CONVERTER_TIMEOUT is dropped without a word, and forms like a sign or stray whitespace slip through as numbers. Screenshots should be refused with a clear reason in these cases, and a rejected timeout should be reported along with the value used instead.

Right now ApplyLines decodes the whole buffer with QString::fromUtf8 and then splits the QString at CR, LF and CR LF, handing each piece to ApplyLine. By that point every invalid byte is already U+FFFD, and nothing records that it happened. ApplyLine copies IMAGE_PATH and CONVERTER straight into the configuration. CONVERTER_TIMEOUT goes through QString::toInt, keeps anything above 0 up to 24 * 3600, and otherwise keeps the earlier value without a word. toInt is looser than the documented rule, since it probably accepts a leading sign and whitespace such as a tab; only spaces are trimmed before the call.

My plan is to split on the raw bytes instead and decode one line at a time. CR and LF never occur inside a multibyte UTF-8 sequence, so find_first_of on the string_view cuts lines the same way as before, and the CR LF pairing stays as it is. For each line I decode, re-encode and compare with the original bytes. If they match, the line was valid UTF-8. Overlong forms, stray continuation bytes and encoded surrogates all fail that comparison. The other option is a QStringDecoder and its error flag, but the round trip is shorter and makes no assumptions about how the decoder reports errors. Working per line also means one bad byte only marks its own line, not the whole file. ApplyLine then receives a `valid` flag next to the line.

Configuration needs new places for these results: a fault string for IMAGE_PATH, one for CONVERTER, and a list of warnings kept in file order. Because the last occurrence of a key wins, each IMAGE_PATH or CONVERTER line has to reset its own fault, so a valid later line clears an earlier bad one. CONVERTER also gets a fault when it is valid UTF-8 but holds any Other_Control character, because a NUL would end the name early. A tab counts too, since trimming removes only spaces. An empty CONVERTER has no control characters and is left alone. I am setting a fault instead of throwing the value away, so the screenshot can be refused with that reason rather than quietly falling back to a default.

For the timeout I want plain ASCII digits only. The value must be non-empty, at most five characters, and between 1 and a new kLongestConverterTimeout of 24 * 3600, which fits in five digits. Leading zeros within five characters are still accepted. A rejected value adds a warning that quotes the text, the limit, and the timeout actually in use, which is whatever an earlier line or the default set.

Other code has to change with this. The header documentation needs updating. Screenshot::Save should probably check a passed-in fault before anything else, and Form1 will need to pass the faults along, which I still have to check. The command-line screenshot path should print the warnings to stderr through a routine that neutralises terminal control characters, since the warning text repeats the file's value verbatim. The window should show them in its status line.

Tests should cover these cases:
- An IMAGE_PATH line with an invalid byte sets the fault, and a later valid IMAGE_PATH clears it.
- A bad byte on some other line leaves both faults empty.
- CONVERTER containing a NUL or a tab gets the control-character fault, and an invalid byte gets the UTF-8 fault.
- For CONVERTER_TIMEOUT, "1" and "86400" are accepted, while "0", "86401", "+5", "5s" and "000060x" are rejected, each with a warning naming the value kept.
- CR, LF and CR LF endings still split lines the same way.